Map windows can only show the square longitude/latitude view. Operators working distant stations want a polar map centred on their own position. On that map, a station's distance from the centre should be its great-circle distance and its direction should be the true bearing. Full view should show the whole globe about that centre. The ground and distance rings should be drawn so the globe reads correctly. The window should also be kept and restored with its centre and zoom.

Today MapWindow::FullView bails out when no map is loaded. Otherwise it builds a GeoRect from the descriptor's bounds and fits the square view to it. DrawMap fills the whole map rectangle with the map's background, or the plain background when there is none, then draws the map, the boundaries and the rest. The view class is gaining a polar mode with SetPolar, PolarZoom, PolarCentre and SetPolarZoom, so the window has to respect it in two places. For FullView in polar mode, fitting a rectangle is wrong. Full view means zoom 1 about the same centre. I still pass the map bounds to the view when a map exists, and unlike the square path this must not depend on a map being loaded. I also reset the zoom counter, set reference_ to PolarCentre, call Changed and return before the square logic runs.

For drawing, a full-rectangle fill would paint past the globe's edge. So in polar mode I hand the fill to a new PolarDecor helper, DrawPolarGround, which gets the view, background, width and map height. After the boundaries I overlay DrawPolarRings, using units_ so the ring labels follow the user's distance units, all still inside the map clip. The test should place stations at known positions and check each lands within a pixel of the haversine distance and bearing. It should also check that Keep and RestorePolarWindow round-trip the polar flag and zoom.